The test that checks how `--erase ask` questions get answered by `--yes`, by `--no`, or stop the run when there is no terminal builds each run's arguments through a small helper that takes an optional C string. Passing `nullptr` to mean "no answer" is awkward and hides intent. The helper should instead take the extra arguments as a list, where an empty list means no answer. The three cases should behave as before.

Right now the `with` lambda takes a `const char*`. It copies `again` into a local vector, appends the answer if it is non-null, and calls `RunZflash`. The no-terminal case is therefore written as `with(nullptr)`, which reads poorly, and the helper can only ever add a single extra argument. I'd rather it take a `std::vector<std::string>` by value and put the fixed arguments from `again` at its front, so the caller's arguments follow them. The calls then become `with({"--no"})`, `with({})` and `with({"--yes"})`. The empty braces say "nothing appended" without a null sentinel. Taking the vector by value also removes the separate local copy.

The order has to stay the same as today: everything in `again` first, then the answer. Inserting at `begin()` does exactly that. None of the expectations change: `ecVerify` with a refused event for `--no`, `ecAnswerNeeded` with "pass --yes or --no" and a final `answer-needed` status for no answer, and `ecSuccess` for `--yes`. The test keeps pinning those down. This is a readability cleanup of the test, not a behaviour change in the tool.